The dense oracle used to cross-check the allocation method covers only target selections 0–4 and 6, and only the "never" uncrossing choice. It rejects auto-reallocation, every other uncrossing choice, and runs with pivots locked by an import. Those paths of the production method therefore go unchecked. Please extend the oracle so tests can compare the production method against it on these settings too.

The oracle's parameter structure now says the selection is 0, 1, 2, 3, 4 or 6, and U is documented as accepting only 0 ("never"). The header comment states that uncrossing, auto-reallocation and import are not covered. Init enforces this: it rejects U other than 0 and any S above 4 with "The dense oracle covers selections 0-4 and 6 only". Selection 6 probably reaches that check remapped to 2 with the sky flag set. Given those limits, the test harness cannot drive the production method's auto-reallocate (5) or uncrossing modes 1–4 against a reference. I'll widen the documented ranges and let U run 0 to 4, with a comment naming each choice. I'll also add a Locked list of pivots, so a test can say which fibres an import would lock and keep them out of exchanges and chains.

I'm putting locked pivots in Params rather than having the oracle read an import file. That fits how the oracle already works: tests set a plain structure, not the text interface. The production side gets the same locks through its report callback. In Init I need to copy Locked into R.locked, ignoring out-of-range pivots. I also need to mirror the production guards. Uncrossing modes 3 and 4 should be disabled unless S is 4. Tentative deallocation should be forced to 0 under auto-reallocation. Tests should pin down that oracle and production agree for each U value, for S = 5 with D nonzero, and for runs with locked pivots.